Every alignment call here builds its dynamic-programming settings by assigning gap costs, capacity, band width, score factor, local flag and matrix offset one field at a time. The same block recurs across the alignment commands, so a missed or mistyped field is easy to introduce. The common settings should be built in one place, with no change in alignment results.

In sequence_search there are two places that fill a DpSettings field by field before aligning. Both take gap_intro, gap_ext, diagonal and offset from s, plus cap and k. They differ only in local, which is false in the column alignment and true in the per-candidate one. The first also sets traceback from its own argument. Other alignment commands repeat the same seven assignments. I am adding a shared inline constructor next to DpSettings that takes those seven values and leaves every other field at its default, and both call sites here will use it.

The column site still needs a mutable dp, because it sets traceback afterwards. The local site can become const. The arguments must keep the declared order, with band width before factor and local before offset. Swapping two same-typed int or float arguments would compile silently, so I will check each call carefully. Neither site here set n_subopt or other extra fields before, so relying on defaults changes nothing. A test should confirm that global and local sequence-search scores and alignment lists match the current output.